When a file is dropped on the window while a command is still running, the open is put off by polling every 50 ms until the work is done. The wait should instead end exactly when the running work finishes, with no fixed delay and no repeated checks.

Right now openDroppedWhenIdle checks form->Work().running(). If it is true, it schedules a QTimer::singleShot 50 ms later and calls itself again. So a drop waits up to 50 ms longer than it needs to, and the event loop keeps waking while a long work runs. WorkRunner already emits workEnded. I'll connect to that signal with the form as context object, so the connection drops if the form goes away. I'll make it a single-shot queued connection. Single-shot means each waiting drop fires only once. Queued means the check runs after control is back in the event loop, not inside the signal emission, where the runner may not count as idle yet.

I keep the recursive re-check. Another queued event may start a new work before the slot runs, and in that case the drop just waits for the next end. I also keep the comment in step with this. Tests should drop a file during a running work and check that it opens only after workEnded. They should also check that two drops queued this way both open in turn.